Download mode writes each patch archive into the temporary directory, or into a configured folder, under a predictable name such as 100_to_101.zip. Whatever is already at that name gets opened and kept, so that an interrupted transfer can resume. If another local user has put a link there, the download is written through it. If that user has left a writable file there, it is resumed from and installed.

Archives should only ever land in a folder that belongs to the running user alone, in a file of that user's own. If the usual default folder name is already held by someone else, the download should go to a fresh private folder instead. A configured folder that is not ours should be refused with an error.

Today RunDownloadMode works out the folder afresh on every pass of its loop. It takes hooks.m_download_directory, or TemporaryDirectory() when that is empty, and calls MakeDirectory on it. PatchDownloadTask::DownloadPatch then opens a BramDataBufferFile at the archive path in update mode. That keeps any existing file on purpose, so an FTP transfer resumes at its end. Nothing checks who owns the folder or what kind of entry sits at the archive name, so a symlink is followed and a file owned by someone else is simply reused.

The root cause is that the archive names are predictable and the default folder is shared with every other local user. I can't just truncate or recreate the file each time, because resuming a leftover archive is wanted behaviour. What I need is an ownership rule instead. The folder must be ours with mode 0700. A kept archive must be a regular file owned by geteuid() with no group or other permission bits. Anything else at that name gets replaced with a fresh file of ours.

I'll put this in a new online/download_area.h with three parts. DefaultDownloadArea(temp) gives a fixed name inside the temporary directory. PreparePrivateDirectory creates the folder or accepts it only when it is ours, and leaves it at 0700. PreparePrivateArchive runs just before the file is opened. Once the folder is private, nobody else can swap the entry between that check and the open, so the open itself needs no extra handling.

In RunDownloadMode, a small ReadyDownloadArea readies the folder once, before the first archive. The directory variable therefore moves out of the loop. The default keeps a fixed name so a later run can still resume. When that name is held by someone else, I fall back to MakeUniqueTempDirectory, which gives up resuming, but only in that case. An explicitly configured folder that isn't ours is refused with MSG_CANNOT_CREATE_TEMP_FILE, since quietly going somewhere else would go against what the user asked for. Always using a unique folder would be simpler but would lose resume every time. Refusing to follow links alone would not cover a planted world-writable regular file.

The fallback depends on MakeUniqueTempDirectory behaving well. It has to pass over names already taken by a folder or by a link to one, create its folder with mode 0700, and fail with an empty result when the base is a plain file or lies below one. The temp-directory tests need to pin that down as well. The comments on DownloadModeHooks::m_download_directory and on DownloadPatch should describe the private area, and DownloadPatch should report the usual cannot-open error when the archive can't be readied.

In this test file, one test covers two planted entries. The first is a symlink at the archive name pointing to a victim file. The second is a file chowned to 65534 with mode 0666 that holds part of the archive plus extra bytes; the chown probably requires the tests to run as root. For each case the test checks that the victim still reads "precious" and that exactly the real archive was installed. It also uses lstat to check that the archive is now a regular file owned by us with no 077 bits, and that the folder is 0700.

A second test points TEMP at a scratch root and makes the DefaultDownloadArea name beforehand, owned by 65534 with mode 0777. A run with no folder configured must still succeed and install from a path under the temp root but not under the taken folder. A run naming the taken folder must fail and install nothing. The taken folder stays empty in both runs. Both tests need sys/stat.h, unistd.h and the new header.